`korvani-cli print` only takes grids as command-line arguments and only writes to a named file, so it can't sit in a pipeline. `solve` already reads grids one per line from standard input, and `generate` output should be able to go straight into `print`, with the PDF itself going to standard output.

Wanted: with no GRID arguments, read grids from standard input. Let `--pdf -` write the PDF to standard output and nothing else. Reject bad or clashing grids the same way the other commands do. Keep Qt's irrelevant runtime-folder warnings off standard error.

Today `RunPrint` parses options and then calls `CleanGrids`. That function runs `ParseGridLine` and `DescribeClash` itself, turns dots into zeros, and insists on one size, naming grids as "grid 1" and so on. `ParseOptions` refuses an empty grid list outright, so standard input is never consulted. `PrintGrids` always calls `PrintToPdf` on a path and then prints a "Printed N puzzles on M pages to FILE" line. That line would corrupt a PDF on standard output, so writing to standard output needs its own path.

For input I want print to go through the same grid reader that `solve` and `book store` now share, rather than keep a third copy of the parsing and clash checks. Its callback gets each `ParsedGrid` and a description of where the grid came from. I can keep the one-size rule there: remember the first `box_size`, and refuse a later grid of the other size with a message that names where it came from. So `ParseOptions` stops checking for grids, and a new reading step does it instead. If nothing is read at all, it says "no grids to print" with the usage and exits with status 2. If anything was bad, it exits with status 1. Whether the shared reader also does the clash check that `CleanGrids` did needs a quick look. The `solve` side dropped its own `DescribeClash` call, which suggests the reader handles it. Unknown options should be recognised with the shared `IsOptionWord` test as `book` does, instead of `starts_with("--")`. A lone "-" after `--pdf` is consumed as the option's value, so it never reaches that test.

For output, `--pdf -` means standard output. In that case I render into a string with `RenderPdf`, write and flush it to `io.out`, and check the stream afterwards. Any failure, whether a render error or a broken pipe, becomes "cannot write to standard output" on stderr with exit status 1, and no summary line is printed. Writing to a temporary file and copying it out would also work, but an in-memory render avoids leftover files. The file path keeps its replace-only-when-complete behaviour through `PrintToPdf`. The `draw` lambda is shared so both paths lay pages out identically.

The offscreen Qt platform makes `QStandardPaths` complain when `XDG_RUNTIME_DIR` is missing or not private, which is noise for a batch tool. I'll install a message handler before creating the `QGuiApplication`. It drops only warnings starting with "QStandardPaths: " and formats everything else with `qFormatLogMessage` to stderr. The application lives in its own scope, so the previous handler is restored after it is destroyed. When a `QGuiApplication` already exists, as in the tests, I leave its handling alone.

Caption grading currently builds an `Engine`, `RandomSource` and `Grader` by hand. `generate` is moving to `CoreServices`, so print should use it too, passing the profile path, the seed and the box size taken from the first cleaned grid. `kProductTitle` moves inside the Qt block so it no longer needs `[[maybe_unused]]`. In the build without Qt, I still read and validate the grids before saying print is unavailable, so input errors are reported consistently. The usage text must mention the optional grids, reading from standard input, and `-`.

Tests should pin down several behaviours:
- grids piped on standard input print the same as grids given as arguments;
- empty input gives status 2;
- a bad line gives status 1 with its location;
- mixed 9x9 and 16x16 grids are refused;
- `--pdf -` puts a PDF and nothing else on stdout, with no "Printed" line;
- the file case still reports its page count.